Once a load sheet is printed or saved as a PDF, the program keeps no record of it. An agent who needs to see what was issued for a flight a few days ago, or to print that sheet again, has nothing to go back to. Every printed or saved sheet should be kept exactly as it was issued. The main window should offer a way to browse those sheets by date range, flight and registration, and to view or reprint them.

Right now onPrintSheet and onSavePdf each ask m_station for a SheetDocument and then do all the output work themselves. They set up a QPrinter, ask through prompt(), call printSheet or writeSheetPdf, and report failures. For saving, the last-used folder lives in m_pdfFolder, which defaults to Documents or the home folder. Nothing tells the station that a sheet went out, so nothing can be archived.

A history window needs to print and save too, so I am moving the print and save-PDF logic, including the remembered folder, into a SheetOutput object that MainWindow owns through a unique_ptr. The window and the history screen then share it. Duplicating the QPrinter code in a second place would let the two drift apart. With the move, m_pdfFolder goes away and the header needs forward declarations for SheetOutput and HistoryWindow. Each action then asks the station to issue a SheetDocumentInput. It builds the document from that input and calls keepIssued only when output actually succeeded. A cancelled print dialog or a failed save therefore leaves nothing in the archive. Keeping the input rather than only the rendered document is probably what lets the archive store a sheet as it was issued. Storing a PDF also needs a renderer that the station can use, and the window constructor sets that up.

HistoryWindow is built lazily on first click of a new btnHistory, as a top-level window. Every later open refreshes it, then shows and raises it. historyWindow() exposes it for tests. Tests should check that a cancelled print keeps no record. A successful save should record the chosen path, and reopening the history should show newly issued sheets.